The backgrounds, stickers and filters trays each repeat the same plumbing. Each one keeps its own weak delegate with getter and setter, forwards the generic double-tray delegate to it, counts a package's items for the top row, and has a private lookup that fetches the item at an index path from its package. The copies drift apart and make every new catalogue tray costlier to write. The backgrounds tray should keep its behaviour exactly but stop carrying this boilerplate, sharing it with the other package-based trays.

Today KXBackgroundsTray derives straight from IDDoubleTrayWSelection. It holds a weak_ptr to KXBackgroundsTrayDelegate, exposes delegate() and setDelegate(), and overrides doubleTrayDelegate() to return it. It overrides cellsForTopSection to call itemCountAt<BackgroundPackage>, and it has a private backgroundAt that calls itemAt with &BackgroundPackage::backgrounds. The stickers and filters trays have the same shape with their own package types and member pointers. The only real differences are the package type, the item type, the member that lists the items and the delegate type.

I want one template that takes those four things as parameters, plus the base tray it sits on, because backgrounds sit on IDDoubleTrayWSelection and stickers on KXDoubleTray. That is KXCatalogueTray. It owns the delegate, the top-section count, the doubleTrayDelegate forwarding, and an itemAtIndexPath that returns the typed item. Filters need the levels-slider behaviour as well, so they move to a separate KXPackageItemsTray rather than having it forced into the catalogue template. Leaving each tray to keep its own copy would be the obvious other path, and it is the duplication I am trying to remove.

The constructor now initialises KXCatalogueTray(frame). topCellForItemAtIndexPath and selectedTopItemAtIndexPath call itemAtIndexPath in place of backgroundAt. The null check that falls back to IDDoubleTrayWSelection::topCellForItemAtIndexPath has to stay, so the index paths that have no background still show the base cell. Callers of setDelegate and delegate() should keep compiling with the same names and types. Tests should pin down the item counts per package, that selection resolves to the right background, and that the delegate is still reached through doubleTrayDelegate.